When the game runs under the end-to-end harness with ORYN_E2E_DUMP=1, it prints only where the first player's unit sits. That is not enough to test turns. The harness cannot find the End Turn, Next Unit and Previous Unit buttons on screen. It cannot tell when End Turn becomes enabled or disabled, and it cannot see the turn line change. I want that same run to report where those buttons are, when End Turn's enabled state changes, and each new turn line text on standard output. A scripted test could then click through turns and check the results.

Today, StartUp checks ORYN_E2E_DUMP. When the value is "1", it calls DumpFirstUnit once, after a one-second single-shot timer, and does nothing more. When the value is "spell", it dumps the spell scene. The eventFilter handles hover on BtnSpell and the mouse wheel. It has no reason to look at BtnEndTurn. A harness that only reads stdout therefore has no button coordinates and no way to see turn state, so it cannot drive or check a turn cycle.

I will give the "1" mode three more outputs. First, the same one-second timer will also call a new DumpTurnButtons. It maps the centres of BtnEndTurn, BtnNextUnit and BtnPrevUnit into window pixels, prints each with its objectName, and flushes. Mapping to `this` fits the way the unit position is already reported in window pixels. Second, a textChanged connection on TurnDisplay will print each new turn line. Third, End Turn's enabled state will be reported from eventFilter on QEvent::EnabledChange. QPushButton has no enabled-changed signal, so the event is the natural hook. The eventFilter also runs for every filtered widget on every event, so I will guard that branch with a member flag, e2eTurns_. It defaults to false in the header and is set only in this mode, so normal runs skip it cheaply. The header also needs the new method declared.

There are a few edge cases. The enabled report depends on BtnEndTurn having this form installed as its event filter, and that still needs a look where the button is built. EnabledChange might also fire for reasons other than turn logic. Every print must be followed by a flush, or piped output may stall. A test should check that all three button lines appear with sane coordinates. It should also check that clicking End Turn produces the expected disabled/enabled lines and a new turn line.